The main window draws every language's texts in one fixed face, Tahoma at 8 points, inside a layout sized for English. In languages with longer words or other scripts, captions get clipped. This hits the three push buttons, the list's column heads and states, the link labels along their row, the banner's title and line, and labels that run past the window's rim. Each language should get a suitable face and size, and the layout should make room for its actual texts at every DPI. Nothing should be cut off or overlap, and English should look as it does today.

Today FormSkin builds its fonts through a file-local MakeFont that hard-codes Tahoma at -Scale(11, dpi). Placed returns each control's scaled design rectangle unchanged. The main window sets list column widths from the fixed col.width in ListColumns(). Nothing about the language reaches layout, so a long German button caption or a CJK column head simply spills or clips. The fix is in two parts. First, the font follows the language: MakeUiFont uses UiFontFor(CurrentLanguage().tag) for the face and pixel size, with an optional size override, and becomes public so other code, such as the window and tests, can make the same fonts. Second, the skin measures the language's texts once per Build, before any graphic is added, and records the result in a Fit struct.

I measure rather than keep per-language width tables, because the texts come from tables that can change, and measuring with the real DC at the real DPI is the only thing that stays right. The Fit struct holds the button width, the column widths, link lefts, and the banner rectangles with a wrap flag. Placed then consults it. A button whose fitted width exceeds its scaled width grows leftward. Visible edits are clipped to stay kEditGap short of the buttons' new left edge, measured from kButtonsRight. Links listed in the fitted lefts shift along their row while keeping their width. Hidden edits (lkHiddenStore) are left alone.

A label that runs past the window's rim gets a smaller font of its own, kept in labelFonts_ by name. The banner gets its own title and line fonts, which join retired_ on a DPI change like the others. The window has to size columns from ColumnWidth both at creation and in ApplyDpi. Tests should check that fitted rectangles never overlap or pass the rim for each language. Separately, each compiled text table should be checked against its source file, which needs TextName.